The admin has no way to see who is in the tally or to drop a user. There is no listing of users with their counts and when each last incremented. A stale or unwanted user cannot be removed without touching the total or the history. Any such removal must reach every server process. An undo that lands on a removed user's increment has to still work, lowering only the total, and tell the admin why. Separately, display-name changes are stored apart from the increments around them, so the two can be applied out of step. They should land together.

Today the storage interface has `load`, `commit` for a batch of increments, a separate `rename` that only stores a new display name for a user who already has a count, then `undo`, `setTotal`, `history` and `backup`. `rename` and the admin changes share `ChangeResult`. The listener learns about peers' users and resyncs, but nothing in the interface lets anyone remove a user. Nothing lists users with their last activity either.

For the listing I want one call that returns every user with a count, ordered by user. Each entry carries the display name, the count and the Unix time in milliseconds of that user's last increment in the history. That time is 0 when the history holds none for them, probably because it was trimmed or the count came from elsewhere. A small record type keeps this separate from `UserCount`, which is what results carry for changed users.

For removal, `forget` takes a list of users and removes them and their counts. The total and the history stay as they are, because the total is the shared figure and the history is the audit trail. `ChangeResult` gets a `removed` list holding only the users that actually existed. The admin's message can then be accurate, and the `Room` can tell peers exactly what went. Other processes hear about it through a new `forgotten` callback on the listener, alongside `peerUsers` and `resync`.

Forgetting creates an edge case for `undo`. The last history entry may belong to a user who no longer exists. Undo then takes one off the total only and says so in its message. To keep that wording the same wherever it is produced, a free `undoMessage(user, time, counted)` builds the line, with `counted` false for the forgotten case.

I'm also folding renames into `commit`. It gains a map from user to display name, applied after the increments in the same transaction and durable before `done` runs. A renamed user whose name actually changed shows up in `changed`. A rename-only commit is just a batch with no increments. The separate `rename` call goes away, and `ChangeResult`'s comment narrows to undo, set and forget. I prefer this to keeping `rename` because a rename queued next to increments should not land in a different transaction. The `Room` already batches increments, so it can batch renames the same way, and `CommitResult` already has `changed` for them.

Every implementation of this interface has to change: the Redis-backed storage, any test fakes, the `Room`'s batching and its listener implementation, and the admin socket commands for listing and forgetting. A test should pin down several cases. `forget` drops counts but leaves the total and history. `removed` omits unknown users. `undo` after a forget lowers only the total and uses the forgotten wording. A rename-only commit reports the user in `changed` only when the name differs. `users` comes back ordered, with `lastIncrementMs` set to 0 for a user who has no increment in the history.